The cement bond log view cannot be printed today. File Print and Print Preview do nothing there, unlike the other log views. Page-mode printing and print preview should work from this view, and only while the log is neither running nor stopped for good.

Right now the CCBLView constructor sets up its menu handlers and its CblChart, then returns. No print or print-preview command is ever registered, so those menu items have no handler in this view. The pieces exist elsewhere. LogPagePrinter drives the page loop over a page source, and a PrintLogPages entry point sends the form-mark bytes to the queue of the printer picked in the dialog. What the view lacks is the command ids, the enable rule, the lazily built page source and printer, and a hook that tells it whether a replay goes on into the next chained file.

I will keep the registration in one private helper, InstallPrintCommands, and call it from the constructor right after chart_ is made, so the constructor does not grow. The handlers probably need the chart, so they go after it. The document has to call SetFollowChain so the view can read m_bFollowChain. For tests, I want the enable rule checked in the running, stopped and idle states. I also want a golden-picture test to make sure the on-screen drawing stays the same.